In the test helper `largeScore`, the choice between the long-row score file and the regular large score file is written as a clumsy ternary: two whole `writeScore` calls with awkward, mismatched indentation. It should pick only the file name and the row content, then call `writeScore` once, so the helper is easier to read and maintain.

Today `largeScore` probes the bytes each time row takes, works out how many rows it needs, and then branches inside a ternary between two separate `writeScore` calls. The long-row branch names the file "long_row_%1.vls" and passes a row of `platform::kLongestWordWrapRun + 1` '1' characters. The other branch names it "large_%1.vls" and passes no third argument. The duplicated call and the odd wrapping make it hard to see that only two things actually differ. I want to choose the name with one conditional and the row text with another, then make a single `writeScore` call.

For the short case I would pass an empty QString. That only keeps behaviour the same if `writeScore` treats an empty third argument exactly like its default, so I need to check that default before relying on it. If the default is not empty, I would pass the default value explicitly instead. The cache key in `made`, the returned path and the file names stay as they are. The existing tests that use both large and long-row scores should keep passing unchanged, and that is the real check.